The tests for stream input and output have become long and repetitive. Every check of a thrown exception's message repeats the same try, fail-if-nothing-thrown, catch and compare block. Several small tests check behaviour that a neighbouring test already exercises. The empty-input case only asserts that some I/O error is thrown, not that it is the end-of-file error callers actually get. I want this file, and the other test files, shorter and easier to read, with the exception-message checks written one way everywhere. Coverage of the behaviour that matters should stay, and the empty-input expectation should be exact.

Right now this file checks exception messages with hand-written try/catch blocks. `GetThrowsWhenTheSourceEndsFirst` and `PutThrowsWhenTheSinkClosesFirst` each call the operation, call `ADD_FAILURE() << "no exception"` if it returns, and compare `error.what()` with `EXPECT_STREQ` inside the catch. The same shape appears in the file tests, with `FAIL()`, and in the duration tests' `expectDurationError`. I am switching all of them to one helper, `test::thrownText<E>`, from `cpp/thrown.h`. It takes a callable, expects it to throw an `E`, and returns the message text, so each check becomes a single `EXPECT_EQ` against the literal string. The message strings themselves stay exactly as they are: "Input::get() : input was closed before all data could be read." and "Output::put() : output was closed before all data could be written."

The second problem is overlap. `EmptyInputReadsAsEnded` builds a default `Input`, checks that it is not open, and checks that a read with `Duration::infinite` returns an empty span. The end of `GetThrowsWhenTheSourceEndsFirst` already builds a default `Input` and calls `get`, so I am folding the empty-input checks into it. One `const Input none` now covers `isOpen()`, `read`, `get` and `close()`. While doing that I am tightening the `get` expectation from `IOException` to `EOFException`. The old comment said retrying callers see it as an I/O error, and `EXPECT_THROW(..., IOException)` would also pass for an unrelated I/O failure. An input with no source should report end of data specifically, and the test should say so. I am dropping the `EXPECT_FALSE(input)` check on the boolean conversion. That is a small loss, and I accept it for a shorter file.

On the output side, `PrintFormatsItsArguments` sits two tests after the short-write test. I am merging the two into `PutAndPrintWriteEverythingThroughShortWrites`. After the `put` of "hello world", which should still take 4 writes on a sink that accepts 3 bytes at a time, two `print` calls append a tab-separated date and a number, then a literal "100% sure" with no arguments. The final check compares the whole accumulated text, so the ordering of put and print output is pinned as well. I am not keeping the case where a percent has no argument ("% and %" with one argument), or the extra `60` argument. Surplus-percent and surplus-argument behaviour belongs to the string formatting tests, which keep cases like "a%%b" with one argument. Print probably formats through the same `String` path, but I should confirm that.

`FlushAndCloseReachTheSink` is the other overlap. The default-`Output` `flush()` and `close()` calls move to the end of `PutOfNothingLeavesTheSinkAlone`. That test now closes through `output.close()` instead of reaching into `sink->close()`, and asserts `EXPECT_FALSE(output.isOpen())` before checking that an empty `put` on the closed output is still accepted. This goes through the public path and still covers "closed means not open". I am giving up the counter checks that `flushes` and `closes` each reach 1 on the sink. If I judge forwarding of flush worth pinning, I can add it back in one line.

The same helper has to be included in the string, time and file test files, and each of their try/catch blocks replaced. In the file tests the helper's return value feeds a prefix comparison with `substr(0, 26)`.

What the tests must still pin down: the exact EOF messages for both directions, `EOFException` for `get` on an empty input, empty reads from an empty input, the number of short writes, the concatenated put and print output including a literal percent, and the no-op behaviour of empty puts and of flush and close on a missing sink.